Loading a profile through the main form's menu can undo station state it has no business touching. A profile saved earlier carries older BT_Mac and SerialNo_Infix values, and loading it moves the station's counters back, so numbers already handed out would be issued again. A profile can also name a different Line_Database, which moves the station onto another line. A profile should only change test settings. Counters must never go backwards, and a profile naming another line database should be refused with a message, leaving the settings as they were.

Today a profile loaded from the menu seems to replace the stored values wholesale, counters included. Whatever BT_Mac and SerialNo_Infix the profile holds become the station's, in memory and then in Veltora.ini. That is the cause of reused MACs and serials after an older profile is loaded. Line_Database is probably taken over the same way. The fix belongs in the profile path of LoadSettings, the one called with TLoadFailure::KeepOldSettings, and not in the form. The form's job is to report the result: the "Load!!" text on success, an error naming the key on refusal.

The rule I want is that each counter keeps the larger of the station's value and the profile's. So an older profile leaves MacCounter at 00025B000003 and the infix at 0007, and a larger one wins. For Line_Database, a profile without the key leaves the line alone, and one naming the same connection is no change. One naming another database, or giving an empty value, fails the whole load, and the result's Key reports "Line_Database". Nothing is applied then, and the other profile values stay at their old settings as well. Refusing is better than silently ignoring the key, because the operator gets told why the load did nothing.

The settings-level table test covers these cases one by one. This form test drives them through MenuLoadProfileClick. First it loads an older profile and checks that Baudrate_NMEA becomes 9600 while both counters stay put. Then it loads a profile that names another line and checks for exactly one error mentioning Line_Database, with the baud rate still at 9600 and Line_Database still empty. After closing, Veltora.ini must still hold BT_Mac=00025B000003 and SerialNo_Infix=0007 and must not contain a Line_Database entry.